The CLI tests carry their own copy of process-running and temporary-folder code: a private temp dir, a posix_spawn wrapper, and byte read/write helpers. Nearly the same code already lives in the shared test support. The shared runner cannot replace the private one today because it always merges stderr into stdout, and these tests check the two streams separately. I want the CLI tests to run on the shared helpers while still seeing stdout and stderr apart, and to be able to feed the program input, so there is one runner to maintain and the same behaviour across suites.

The CLI test file defines a Workspace class that creates a folder with mkdtemp and removes it in the destructor. Its Run method builds posix_spawn file actions that send fd 1 and fd 2 to files named stdout and stderr in that folder, spawns with posix_spawnp, waits, and reads both files back. The file also has its own ReadAll and WriteAll. The shared support already provides TempDir, readText, writeText and runCommand. So the CLI suite keeps a second, slightly different copy of the same plumbing. That copy handles exit codes its own way, mapping a signal to 128 plus the signal number, and it gives the child the test runner's own stdin.

The only thing that stops a straight swap is that runCommand dups one output file onto both STDOUT_FILENO and STDERR_FILENO. The CLI tests assert on outcome.out and outcome.err independently, so merged output would break them. I could keep the private spawner and only share the file helpers, but then the duplication stays. I could also add a second runner to the support code, but that copies the fork, setsid and exec logic. Adding a boolean to runCommand is the smallest change. When it is set, the child opens a separate errors file for fd 2. When it is not, the child dups the output descriptor. Either way the child has three descriptors to check, redirect and close, and a failed open still ends in _exit(126). The result's errors field is read only when the streams are kept apart. In merged mode the errors path points at the same output file and is never opened on its own, so existing callers behave exactly as before.

Other parts need attention as well. CommandResult needs an errors member, and the declaration of runCommand needs the new parameter. It probably needs a default of false so the current three-argument calls still compile, and I need to check every caller. In the test file, Workspace shrinks to a TempDir member plus the path operators. Run, Cli and Tool no longer touch the workspace folder, because runCommand captures into its own temporary dir, so they can be static. Existing ws.Cli calls still compile. Run and Cli also gain an optional input string that goes to runCommand, so later tests can drive the CLI through stdin.

Some behaviour changes with the swap. The child's stdin is now a file, empty by default, rather than whatever the runner inherited, which makes runs more deterministic. A child killed by a signal reports -1 instead of 128 plus the signal number, and any test expecting a specific status still fails on it. A program that cannot be started no longer produces the "cannot start" text. It shows up through runCommand's own exit path instead, probably 127 from the child. I also want the Tool failure message to print the output along with the errors, since certtool or openssl may put their complaint on stdout.

The call sites that used WriteAll and ReadAll switch to writeText and readText. That covers the certificate templates, the copied DER files, the SPKI read, and the template XML fixtures, including the non-ASCII path case. The arguments are unchanged, so behaviour should stay the same as long as those helpers open files in binary mode. I still need to confirm that.

For tests, the existing CLI suite is the main check. Its status, stdout and stderr assertions must pass unchanged, which shows the streams really are separate. In the support tests, I would pin down three things. In separate mode, text written to stderr stays out of output and shows up in errors. In merged mode, stderr still lands in output and errors stays empty. Input passed in reaches the child's stdin.